The test peer helpers for the link tests (the pseudo-terminal peer and the network peer) don't follow the project's brace and initializer-list style. Class and struct braces belong on their own line, and constructor initializer lists belong one member per line. Bring them in line so the test code reads consistently. Behaviour must not change.

Right now PtyPeer, its PeerOptions struct, NetPeer with its nested Options, and NetFixture all open their braces on the same line as the declaration. The PtyPeer and NetPeer constructors also cram their whole initializer list of options_ and sim_ onto the signature line. Elsewhere the style puts class and struct braces on their own line and breaks initializer lists out. These helpers stand out and will keep producing formatting noise whenever someone runs the formatter over them. So this is a purely mechanical reformat: move the opening braces down and split each initializer list with the colon leading the first member's line and one member per line.

I'm not touching member order, defaults, the posix_openpt setup, or the bind/listen logic. The initializer order stays options_ then sim_, so construction semantics are identical. No new test is needed. The existing link tests should simply build and pass unchanged, and I should probably check any other test helpers in the same area for the same style.